Navigation rows with long labels, such as a long room or application name, currently run past the right edge of the row and are simply clipped mid-glyph. The user cannot read the full name. A long label should end cleanly in an ellipsis within the row, and hovering the row should reveal the whole name. Labels that fit should be unchanged and have no tooltip.

NavItem currently pushes a clip to the item rect and draws DisplayLabel(label) straight with te->DrawText at x. A label wider than the row's remaining width is just cut by the clip, with no sign that anything is missing and no way to see the rest. I compute the room available as item.x + item.w - 8 - x, which keeps a small margin from the right edge. I draw through TextCut so the text ends in an ellipsis within that width. I keep the clip as a safety net. When the row is hovered and the measured width of the name exceeds the room, I set the tooltip to the full display name, so short labels never get a pointless tooltip. I considered wrapping or widening rows, but a fixed-height sidebar row needs truncation. The tooltip needs the ui/toast.h include, which probably declares SetTooltip.

A test should use a narrow window with one long label carrying an ## id suffix and one short label. It checks that exactly one drawn text contains the ellipsis. It checks that the cut text is a prefix of the long name and ends inside the row. It checks that the short label is drawn whole. Then it hovers each row and waits, to confirm the tooltip shows the full long name, with no ## suffix, and is empty for the short one.